The test that pins every failure's name and full message keeps its cases as a long table written inside the C++ source, where the messages are glued together from shared pieces and full of escaped characters. That makes the expected wording hard to read, review and extend, and ties the examples to this one test file. The cases should live as plain data, one failure per row, readable on their own. Coverage must stay the same: every place that raises a failure, the boundary texts, and an exact check of name and message.

Today `EachNamesItselfAndSaysInFullWhatWasWrong` builds an array of structs, each holding a label, a `std::function<void()>` that should throw, the failure's name as a C string and the full message. Several messages are assembled from local pieces: `number`, `hexDigit` (from `hexconv::notAHexDigit`) and `westernEuropean`. Small factories (`read`, `hex`, `code`, `character`) close over their arguments. The loop calls each one, records "no failure" if nothing throws, and otherwise compares `failure.name()` with `EXPECT_STREQ` and `failure.what()` with `EXPECT_EQ`. The expectations are sound, but the data is code: a reader has to find the text inside escapes and concatenations, and nothing else can use the rows.

I want the rows in a tab-separated table read through `hexconv::tableRows`, which the command-line test is also being moved to. Each row has five columns: what is asked, an optional code page, the input text, the expected name and the expected message. Messages appear in full in the table, so the shared constants disappear. They are only convenience for composing strings, and a flat table is easier to check against what the user actually sees.

The fixed lambdas become a `std::map` from an ASCII key to a callable taking `(unsigned page, const std::u32string& text)`. The keys are `read`, `hex`, `bits-to-dec`, `bits-to-hex`, `dec-to-bin`, `character-for` and `code-of`. The callables that don't need a page ignore it. An empty page column becomes 0; otherwise I convert it with `std::stoul`. Because every input is now text, the numeric cases change shape: `dec-to-bin` and `character-for` first pass the text through `Value::readNumber`. That is fine for 254.5, -1, 256, 255.5, -0.75, 0xDB and 0x82, provided the table writes them as decimals the reader accepts. If a row's text didn't parse, it would fail with "Type mismatch" instead of the intended failure, and the name check would catch it. An unknown key makes `asked.at` throw `std::out_of_range`, which is not a `hexconv::Failure`, so a typo in the table breaks the test loudly instead of passing quietly.

Names now compare as strings, `failure.name()` against `utf8Of(row.at(3))`, and messages against `utf8Of(row.at(4))`. The label is the ASCII key plus `nameOf` of the input text. That should keep a failure message readable even when the input is a control character or a surrogate. The risky rows are the ones the old code built by hand: lone surrogates U+D800 and U+DFFF, and the past-Unicode U+110000. The table format and `tableRows` must be able to carry those as code points; that still needs a look at the reader. The same goes for the 12/13-character quote limits, the 6/7 code-point lists, and the C0, DELETE and C1 boundaries, which all have to survive as rows unchanged.

The file needs `TableFile.h` and `<map>`, and the table has to be placed where `tableRows` looks for it. Other suites are being reshaped the same way. Command lines are moving to their own table, and some form-level failure tests are being dropped or merged. I shouldn't lose coverage in that shuffle, so the rows I write should include every case that exists today.

What the test must still pin down is the same as before. Every row throws, the name matches exactly, and the whole message matches byte for byte. That covers both sides of every length cut and every range named by code point. The rows are a direct copy of the current cases, so the contract doesn't move. It is just written where it can be read.